Seeking in an ACM buffer over a looped window does not match what plain reading produces. When the data ends in part of a block, as a cut file does, a seek decodes straight on across the window's end. It runs the song's tail into its start and gets noise instead of the next round of whole blocks. Seeks onto the last block or past the whole blocks should land where a read from the start would. A window read only once should still accept a seek to its end and then yield nothing. Tests should pin both cases down.

Today `CACMBuffer::Seek` positions the stream and then runs its own decode loop. It reads `kSeekReadBlocks * block` source bytes at a time and calls `decoder_->Convert` with `NextFlag()`. It pushes back whatever the codec did not take and stores the decoded bytes past `position` in `leftover_`. It gives up when an unproductive run exceeds `stream->DataSize()`. The loop never notices a looped window's end. A looped stream wraps underneath it, so the bytes after the last whole block are the song's first bytes glued onto a partial block. The decoder sees a continuous stream and produces garbage there. Normal reads behave differently: when they reach a looped window's end they rewind it and start the next conversion with the first flag.

The fix I prefer is to stop duplicating the decode in `Seek`. Instead I will walk to the exact position with the buffer's own `ReadData`, in pieces no bigger than the sanity-adjusted decoded size capped at `kMaxDecodedPerRead`. Each read asks only for `position - decodedPosition_`, so whatever the last read decoded past the position stays in the buffer as it would after any read. End handling, rewinding and flags then come from one place. The other option is to teach the seek loop about the window's end and flag resets by hand. That would keep two diverging copies of the same logic.

The termination cases need care. On a looped window, a read that meets the end with nothing decodable can return nothing while still rewinding, so one empty read must be allowed before concluding. A second empty read in a row means the window goes round without ever reaching the position, and then the seek fails. On a window read once, an empty read at `GetDataEnd()` means the position lies past the end. The seek should still return the stream's seek result and leave the buffer at the end, where further reads give nothing. An empty read before the end is a failure. A successful read resets the counter.

This changes what the existing restart test observes. A seek onto the last block now meets the end itself and rewinds, so the reads after it begin with `kConversionFirst`. There are two first flags over a walk that goes past the window's end twice. I will update that test's expectations and its comment. The final-frame handling on the MPEG side probably has to agree with this, so I still need to check how the data's last bytes reach that decoder.

The new test should build data of three whole blocks plus 200 bytes and loop it. Seeks into the part, past it, and within the whole blocks should each read back exactly what reading round from the start gives, taken modulo the whole blocks' decoded length. The same data read once should accept a seek past its end and then return zero bytes.